Encrypting an empty password yields a null string instead of an empty one. A null value is bound to SQL as NULL, and NULL equals nothing, so comparisons against a stored empty password fail. Encrypting an empty password should give a non-null empty string.

EncryptString zero-pads the plaintext up to a multiple of kBlockSize and runs the blocks through the cipher. It then hex-encodes the result, upper-cases it and returns it via QString::fromLatin1. When the plaintext is empty, no padding is added, so there are no blocks and the byte array is empty. fromLatin1 of an empty QByteArray probably gives a null QString. When that value is bound as a query parameter, Qt sends NULL. Any lookup such as "password = ?" then never matches, and a stored value becomes NULL rather than ''. The code that decides whether a database has passwords most likely needs to treat NULL and '' as the same case.

The fix belongs at the source, not in every caller that binds the value. I keep the hex result as it is and return QStringLiteral("") when it is empty, which is non-null. Non-empty input behaves as before. DecryptString of an empty hex should still give back the empty text, but I need to check that. A test should encrypt the empty string and assert that the result is empty but not null, and that an empty password round-trips through the database.